A register of float type whose word pair encodes NaN or infinity currently shows the text Qt produces for such values instead of a number. It should show the same "---" placeholder used when a register cannot be decoded, so the register view never shows a meaningless float.

In DescriviRegistro, for type 4 the high word comes from the next register. The bytes go to ByteToFloat, and the result is formatted with QString::number(..., 'f', 5). For an all-ones pattern, or an exponent of all ones with a zero mantissa, that gives NaN or infinity. Qt then prints its own text for those values, not a five-decimal number. The view already falls back to "---" when no high word exists, because v.valore keeps its default. I'd rather reuse that fallback than invent a new label. So I store the float in a double and set v.valore only when std::isfinite is true. This needs <cmath>. The long/unsigned branch and the last-register break stay as they are.

Tests should cover both cases. One is a NaN from 0xFFFF/0xFFFF. The other is positive infinity, with the high word 0x7F80 and the low word 0. Both should give "---". The tests should also check that 1.5 and -2.25 still format normally.